Across the tests, Zel lists are held by hand: the test retains a list, uses it, then releases it at the end. This is easy to get wrong. If an assertion fails early, the release never runs. A missed release leaks, and it is noisy to read. The tests should hold each list for exactly the scope that uses it, with the release guaranteed on every exit path.

Here, takeList retains its argument, reads ZelListGetCount_ZelInteger and ZelListGetValue_ZelInteger in a loop, then releases it. The AppendAndJoin test creates a ZelList_ZelText, retains it, appends items, joins them with ZelText_appendWithSeparator, and calls ZelList_ZelText_release just before the null-list check. That pairing holds only as long as control reaches the release. An EXPECT doesn't abort, but a fatal assertion or an early return would skip it. The same hand-written pattern appears in the mesh, number-format and JSON-code test files. The test file already has a Held wrapper for texts, so the list wrapper should follow the same scope-bound idea.

I'll use a templated ZelTestHeld<T> from the shared test support header. It takes ownership, retains in its constructor and releases in its destructor. It also has to convert implicitly to the raw list type, so it can be passed straight to the C functions. Moving the list release to scope end means it now happens after the final nullptr call. That is harmless, since that call doesn't touch the list. I still need to check that ZelTestHeld's retain and release match the old pairs, so reference counts stay balanced. The existing expectations on the joined strings ("aa", "a, , b", "a, b", "ab") should keep passing unchanged.